When a client fetches a memo, the header line of the server's answer (the 165 line) carries the sender, the second header field and the subject, but not the memo's number. A client with several fetches outstanding cannot tell which answer belongs to which request. The answer should name the fetched memo's number so the client can match it.

The server test for a memo round trip between two accounts sends MEMOGET with the memo number. It then expects the first line of the answer to be "165 ", the sender, a \1, the third section of the stored header, a \1 and the subject "Lunch". Nothing in that line identifies the memo. The protocol-level round-trip test in another file changes its expectation the same way. Its comment says the number comes after the three fields a client reads, so it is appended as a fourth \1-separated field.

Appending the number at the end keeps the positions of the existing fields, so a client that reads only the first three still parses the line. This test only needs its expectation widened to end with "\1" plus the number that was asked for. The body lines, the 167 terminator and MEMODEL stay as they are. The server code that builds the 165 line still needs a look to confirm it appends the requested number in exactly this form.